When a cell link reacts to a key and asks for its action to be repeated, the grid ignores the request and runs the action only once. Keyboard-driven links such as spinners or scrolling should auto-repeat while the link keeps asking, stop as soon as it no longer asks, and never run forever.

Right now GridKeys::SendToCurrent looks up the current cell. If the cell is selectable it calls sheet_.CellAction and throws the result away, so a link has no means to ask for another run. My plan is to read repeatKey from the ActionResult. If it is non-zero, I record it in an AutoRepeat member. If it is zero, or the current cell is missing or not selectable, I stop the repeat. Repeat() resends the stored key through SendToCurrent, so every repetition asks the link again and the run ends when the link stops asking. I also make SendToCurrent public.

I want the timing and the cap to stay in the existing AutoRepeat, not be rebuilt in GridKeys. So GridKeys only exposes RepeatWait, Repeat, StopRepeat and Repeating, and the caller runs the timer. The test should check three things. First, a link that asks three times gets three repeats with waits of 30, 24 and 18. Second, the repeated code can differ from the first key. Third, a link that never stops is bounded by AutoRepeat::kMaxRepetitions.